The main window's channel list uses a grid widget of its own, kept apart from the shared platform UI controls. It should use the common platform grid, with its last, empty column filling whatever width the other columns leave, so that the list has no odd gap or overflow when column widths change.

Today frmMain holds MSFlexGrid1 as a ChannelGrid from mainwindow/ui. Its event wiring binds to ChannelGrid::DblClick, KeyPress, EnterCell, Click and KeyDown. Every source that touches the grid includes that header, and this test fixture does too: its Grid() accessor returns a ChannelGrid reference, and Cell() reads TextMatrix through it. I am moving the member to platform::Grid. In the header, the forward declaration moves into the platform namespace. The platform grid probably has the same signals and the same TextMatrix, so the callers change only in type and include. I am not adding a new wrapper.

The channel-specific piece I have to keep is the sizing. Right after construction I call SetLastColumnFills(true), so the trailing empty column takes the leftover width. The frequency columns widen to fit their text, and the name column hides in the hyper views. The test helper only needs its type and include updated, because it reads cells only through TextMatrix. Tests should still read the same cell texts after SwitchTo changes the list type. I still need to check that no other code refers to ChannelGrid by name.